The Psychological chart's draw routine reads its three boxes (period, upper level, lower level) inline, as separate IntParameter calls against kPsychologicalBoxes. The other oscillators are moving to one grouped reading of their boxes. Psychological should read its settings the same way, in one place. The goal is consistency and easier upkeep. Drawing behaviour must stay the same.

Today DrawPsychological pulls "edpsy", "edpsyu" and "edpsyd" out of the controls with three IntParameter calls on kPsychologicalBoxes. It passes the two levels to DrawPercentLevels and uses the period as n. Percent R, RSI and RCI are each getting a small parameter struct and a reader function in their anonymous namespace. I'll do the same here: a PsychologicalParameters struct with period, upper_level and lower_level, filled by ReadPsychologicalParameters. It goes next to the other helpers, so all of the chart's box names live in one spot. I'm not building one shared struct for every oscillator, because their box sets differ. RSI has three periods and a checkbox, and RCI has a single symmetric level.

The reading order stays the same. Parameters are read, the frame is built, and the percent levels are drawn before the n < 1 check. So a zero or negative period still draws the levels and then fails with kSkewedDataMessage. I keep a local n bound to parameters.period so the rest of the body stays untouched. CalcPsychological and the warm-up code may read the same boxes on their own and should probably use the reader too, but that still needs a look. A test should pin that the drawn levels and line are the same for a given set of boxes, including the n < 1 failure path.